A file's modificationTimestamp and createTimestamp can only be called as methods today. Scripts also read them as plain properties, the way readonly or symbolicLink are read, and should get the same Date either way. Separately, changes such as move, rename or delete must refuse the runtime's own guarded places, not just read-only places and roots.

Right now modificationTimestamp and createTimestamp are non-const methods that take an ignored Value argument. The proxy's registration has no property entries for them, so a script reading f.modificationTimestamp never gets the date. I'll move the stat and statx work into const getters, modificationDate and creationDate, and register those under the property names. The existing method forms become one-line forwards, so calls through the getters keep working. Being const, the getters can't call throwException directly. symbolicLink already works around that with a const_cast, so I'll pull that into one reportUnreadable(errno) helper and use it in all three places.

On the change side, changePlace and moveTo's destination check also have to refuse a place marked guarded. Tests should set a known mtime and read it both ways. A missing item must still give the "No such file or directory" report. Moving, renaming or deleting Library or applicationSupportDirectory must return false.